The ground fills (the glow, the clipped band under the header, and the vertical panel gradients) each have two overloads: one taking a plain graphics context and one taking a canvas. They paint the same pixels, but only the canvas route uses the faster gradient path. We want one route only, through the canvas, so callers such as the test image renderers always take the fast path and there is less code to keep consistent.

Today the fills are built on GroundFills, which holds a juce::Graphics& and an optional render::Canvas*. Every gradient method branches on that pointer. With a canvas it goes to fillLinearGradient, fillColourThenGradient or fillGradientThenGradient. Without one it falls back to setGradientFill and fillRect. The Graphics overloads of fillGlow, fillClippedBand and fillVerticalGradient exist only to feed the fallback. Keeping both routes means two paths that must agree pixel for pixel. It also means a caller holding a canvas can still reach the slower one by passing cv.graphics(), which this test file does in its fillGlow and fillVerticalGradient calls.

I am dropping the Graphics overloads and making GroundFills hold a render::Canvas& directly. colour() takes its Graphics from cv.graphics(), and the gradient methods forward without a branch. The header comment needs rewording. Every caller has to switch from g to cv. In this file that means the glow and the raised and sunken panels. Other renderers and the paintWell and paintKeyLamp callers probably need the same switch. The existing image renders should still come out identical, and that is what tests need to pin down.